Building the links' query currently prepares "select * from LINKS" twice, once for the link column and once for the description column, only to read their names. That is needless work every time the query is built. The wanted outcome is that the query text stays exactly the same, the same quoted names or NULL where a column is missing, but the schema of LINKS is inspected only once per build.

Right now LinksSql calls StarColumn(db, 3) and StarColumn(db, 4). Each call prepares "select * from LINKS" into its own Statement, checks the index against sqlite3_column_count, and returns the column name wrapped in double quotes, with inner quotes doubled. It returns "NULL" if preparing fails or the index is past the last column. So every build of the query prepares the same statement twice, just to look at column names.

My plan is to prepare once and read both names from that one handle. A general helper that takes a list of indices would be overkill, because the only caller wants columns 3 and 4, the link and the description. So I am replacing StarColumn with LinkAndDescriptionColumns(db). It prepares once and keeps whether that succeeded in a flag. A small lambda does the per-index work, with the same bound check and quoting as now. The function returns both columns joined by ", ". LinksSql then splices this in where the two calls were. The rest of the query stays unchanged: the export_rank select, the where filter and the ordering by 1 and POS. I'll also check that nothing else uses StarColumn before removing it.

The edge cases have to behave as they do now. If preparing fails, both columns come out as NULL. If the table has four columns, the link is quoted and the description is NULL. A name containing a double quote gets it doubled. A test should build the query against tables with five columns, four columns, and a quote character in a column name, and compare the SQL it produces.